When a video is started on the beamer with Enter, the first picture arrives only after the player has opened the file and built its pipeline. That delay shows in front of the audience. A video picked in the file browser should start at once when Enter follows. Playing the same video again should also start without the delay. A broken file should still report its error when it is played, not when it is picked.

Today VideoArea offers only Play and Stop. Play stops the player, resets its state, and sets the source anew every time. Stop drops the source and clears file_. StopBeamerVideo calls Stop, so even replaying the same movie rebuilds everything. I want a way to load a file without showing it: a Preload, and a Halt that blacks the area but keeps the source. Play then checks whether file_ and the player's source already match and nothing failed. If so, it seeks to 0 and plays. I considered having MediaController keep a second hidden player, but reusing the beamer's own player is simpler.

A new started_ flag separates preloading from playing. While it is false, OnFrame only records movieSize_ and does not count frames. While it is false, Fail marks failed_ but shows no message, so a broken file is reported only when Play is called. Play must handle replaying a failed address by clearing the source first. Preload must never interrupt a movie that is playing. FilePage needs a fileSelected signal driven by currentChanged, which MediaController routes to PreloadForBeamer for videos only. Tests should pin down three things: a repeat Enter restarts near position 0, choosing a broken file shows no message, and Enter on it then reports the error a second time.